The error codes for marked entries of other programs (assignment, group clearing, reference clearing) are declared twice in the engine namespace, and ErrorName repeats their switch cases. Duplicate switch labels do not compile. Each code should appear once, with its name lookup unchanged.

Right now the header declares ERR_ASSIGNATION_PROGRAMMES, ERR_EFFACE_GROUPE_PROGRAMMES and ERR_EFFACE_REFERENCE_PROGRAMMES twice. A second engine namespace block, headed "Entry road: storing, changing, multiple entries, marks, groups", repeats them with the same values, 41400 to 41402. ErrorName in this file has a matching repeated group of case labels under the same comment. Two case labels with the same value in one switch are a compile error. Redefining an inline constexpr variable in the same namespace is an error too. So the repeated block is a straight copy, probably a merge slip, and the fix is to keep one copy.

I keep the first occurrence in both places, since it already sits in order with its neighbours, and drop the trailing copy and its comment. The returned strings are the same in both copies, so behaviour does not change. Other places may also have picked up the copy, such as other name tables or docs, and still need a look. A test should check that ErrorName returns the right string for each of the three codes and nullptr for an unknown value.